Several test and benchmark sources each carry their own private copy of the same small fixed-seed xorshift* generator, written slightly differently each time. We want one shared generator for test code, so that seeded data stays reproducible and the copies cannot drift apart.

This scene demo header defines a local Random class, an xorshift* with next() and below(bound), and the fixture holds a Random member. Two benchmarks each define their own Random. One is the same as this copy. The other folds the mixing step into below() and has no separate next(). All three compute the same sequence from the same seed, so generated archives and scenes are identical on every platform. The problem is only the duplication. A later edit to one copy would quietly change what that one test measures or shows.

I'll move the generator into a shared test support header, included here as "support/fixed_random.h". It should keep the same constructor, next() and below(), with the same shift constants and multiplier. This file is inside kelvara::test, so the member can use the unqualified FixedRandom name. The benchmarks, which use namespace kelvara, write test::FixedRandom and can drop their now-unused <cstdint> includes. I still need to check whether this header uses std::uint64_t anywhere else before I drop its own includes. A test should pin a few known outputs for a fixed seed so the shared generator's sequence is caught if it ever changes.